The padstack value texts carry a unit-name helper that only forwards to the shared unit table's suffix lookup. The extra layer should go: the dialog and the tests should read the table's suffix directly. The shown unit strings, including "(--)" for unknown codes, must not change.

Today UnitText(uint8_t) in the padstack texts source returns UnitSuffix(unitCode) wrapped in a std::string. That is its whole body, and it is the only reason that source includes array/unit_table.h. CSelectPadstackDialog::ShowValues calls UnitText(design.UnitCode()) to build the side/unit line. The test checks UnitText for codes 0 through 6 and 255. I could leave the wrapper in place, but it adds nothing and hides where the strings come from. So I delete it and its include, then have the dialog include unit_table.h and call UnitSuffix directly. The wrapper's declaration probably sits in a header, which needs a look and cleanup too.

UnitSuffix seems to return a C string, not a std::string. In the dialog, concatenating after a std::string still works. In the test, EXPECT_EQ would compare pointers, so it has to become EXPECT_STREQ, and the test needs the unit_table.h include. The cases should keep pinning the out-of-range codes 0, 6 and 255 to "(--)", alongside the named units.